The Direct3D probe tests prepare every call to the probe the same way by hand. Each test sets the shared record of calls, sets what the creating function should return, and then calls IsDirect3DAvailable with the test window and the test creating function. Because this setup is repeated, a test could set one global and forget the other, and every test is harder to read. The parameterised fixture also declares an empty class where a plain alias of the base would serve. I want the tests shorter and harder to get wrong, with each test still checking exactly what it checks now.

Today the probe tests talk to the probe through two globals. The test creating function, CreateTestDirect3D, records into `currentCalls` and hands back `madeObject`, whether that is the test's FakeDirect3D or null. Both ProbeCalls.AnswerAndReleases and ProbeCallsDevice.HardwareDeviceWithSoftwareVertexProcessingInAWindow assign those two globals themselves and then call IsDirect3DAvailable with GivenWindow and CreateTestDirect3D. Writing out three lines for a single question is noise, and it invites a test that sets one global but not the other. The comment above the globals also says "the test sets what it returns", which stops being accurate once the tests no longer assign the globals themselves.

I'll add a small helper, AskProbe, next to GivenWindow. It takes the Calls to record into and the object the creating function should return, sets both globals, and returns the probe's answer. The globals stay, because the creating function has to be a plain WINAPI function pointer with no room for context. So the helper has to wrap the setup rather than remove it. The parameterised test passes `row.objectMade ? &direct3D : nullptr`, so the row where creation fails still reaches the probe with null. The device test uses ASSERT_TRUE on the helper's result, which keeps the early stop if the probe says no. I'll reword the comment so it describes what the creating function records and returns. The empty class deriving from TestWithParam becomes a using alias, which gtest accepts for TEST_P.

Nothing the tests check changes. The sdkVersion, the log, the adapter, the device type and the focus window are all still read from the same `calls` object after the probe returns. The FakeDirect3D still lives on the test's stack, so it outlives the probe call. A build and a run of the existing rows should show every case passing as before.